When an attribute block's header claims a very large grid but the file holds little or no row text behind it, the loader still commits memory for the whole grid, a large stretch at a time, ahead of rows it never reads. This includes rows whose lines fail to read. A short or truncated file can therefore pin a lot of memory it can never fill. Memory made resident while loading should stay in proportion to the row text actually read, with a smaller step, and well-formed files should load exactly as before.

In LOADATTRIBUTEDATA, each row of an attribute grid is handled in turn. Before the row's line is read, the code checks whether the end of that row, (j + 1) * rowLength, lies past what is already resident. If it does, it calls make_resident up to the larger of that row end and resident + kResidentStretch, capped at cells. That stretch is 1 << 20 floats, about 4 MiB. Residency is therefore driven by the row index and not by what the file holds. It happens even when read_line then returns a negative status and breaks, or a non-zero status and continues. A file that claims a tall, wide grid but ends early, or is full of lines that fail to read, still gets storage made resident far beyond anything it can fill.

My plan is to move the residency step after a successful read and tie it to the text consumed. A value needs at least one character, so I keep a running textBytes of each row line's size plus one for its terminator. The values allowed to be resident are min(cells, textBytes). I call make_resident only once allowed has grown by a full stretch beyond resident, or once allowed reaches cells while still ahead of resident, so the final partial stretch still gets made resident. Failed and skipped lines add nothing. I also cut kResidentStretch to 1 << 18 floats (1 MiB), so the largest single commit is smaller. Writes into rows beyond the resident mark still land in allocated storage; they just fault in page by page.

Tests should check that a complete grid parses to the same values as now. A file that declares a huge grid but holds only a few short lines should end cleanly without making the whole grid resident, if make_resident's extent can be observed. A grid whose text is exactly enough to reach cells should trigger the final call at the cells boundary.